A fork while another host thread is inside a runtime call or a launch can leave the child with locks still held or state half-updated, so the child hangs or misbehaves. The wanted outcome is that a fork at any moment gives the child a working runtime.

Today the race detector's header declares only `forked`, which runs in the child. Its implementation re-constructs the launch state's mutex in place with placement new and then clears `running`, `info` and the fences. Re-making a mutex that another thread may have held mid-update papers over the lock, but it leaves whatever that thread was changing torn. The platform is moving to a scheme where every briefly held lock is taken before the fork and released afterwards in both parent and child. The race detector's launch state comes last in that order, so it needs an `at_fork` hook that takes a `ForkStep`.

The header only has the opaque `LaunchInfo` to go on, so I forward-declare `enum class ForkStep` in `hiphost`. That avoids pulling in the internal header. The disabled build also needs an inline no-op `at_fork`, or the platform's table of fork handlers won't compile.

`at_fork` locks `s.mu` on Take and unlocks it on Release. It does nothing on Ready. With that in place, `forked` runs while the lock is held and should stop re-constructing the mutex.

The per-cell locks are held only around a single cell's check, which the child forgets anyway, so they stay as they are.

A test should fork while another thread is mid-launch under the detector, then check that the child can launch and that no parent launch is still counted as running.